The printer-record module publicly exports a routine that writes a record out as its 585 bytes. The header says it exists only for tests and tools that make a file. The program itself only reads this record, so its public interface should offer only reading and field cleaning.

Today `ConvierteABytes` builds a buffer of `kLargoRegistroImpresora` spaces. For each entry in `kCampos` it converts the member to Cp1252, cuts it to the field's `ancho`, and writes it at `desplazamiento`. It is the mirror of the file-local `DesdeBytes`, but the header comment admits it serves only tests and tools. Keeping it in the production module and header makes a write path look supported when nothing in the program needs it. I remove the definition and its declaration together so no caller can link against a half-removed symbol.

I still need to search the project for callers. Those are probably tests or file-making tools, and each needs its own way to build bytes, such as a local helper in the test code. `kCampos` probably stays in use through `DesdeBytes`, but I should check whether `ACp1252` or anything else becomes unused here. Tests should confirm the project builds and that reading and `LimpiaCampo` behave unchanged.